When a page or feed is in UTF-8 and contains a character that CP932 cannot hold, the text conversion turns it into a plain "?". Examples are "é", an en dash or an emoji. Such titles are stored as "Caf?" or "猫の日記 ? 毎日のこと", and the original character is lost for good. Instead, a character CP932 lacks should be kept as its decimal numeric character reference, such as "&#233;", so that it can still be read and shown. Bytes that are actually malformed should be handled as they are today.

Today every UTF-8 decoding path ends with a "?" when a character is valid but has no CP932 form. That covers the auto-detecting system-code conversion, the lenient DecodeOrEmpty and the strict decoder. The system converter behaves the same way, probably because it relies on a default replacement character. The current test expectations state this plainly: "caf\xC3\xA9" becomes "caf?", and the four-byte emoji becomes a single "?". The emoji case at least counts as one character and not as malformed bytes. Titles found through FindTitle carry the same loss, because numeric references that point outside CP932 collapse to "?" too.

The "?" cannot be told apart from a real question mark, and nothing can be recovered from it later. A decimal numeric character reference is plain ASCII, so it fits in CP932 text without any special care. It means exactly the same thing when the title ends up in HTML again, and a reader can still recover the original character from it. I am choosing decimal over hex so that every path writes a single form. A title written with "&#xD55C;" should come out as "&#54620;", just like a decoded "é" comes out as "&#233;". A best-fit fallback that turns é into e would look tidier, but it still throws information away and has nothing to offer for emoji.

The line between "CP932 lacks it" and "the bytes are broken" has to stay. In the system converter, truncated sequences still yield "?", so "a?b??c" stays as it is. Only well-formed characters that have no mapping change to "&#233;!". DecodeOrEmpty still returns empty on a stray continuation byte or a bad further byte. The strict decoder still drops a cut-off trailing character and stops at a zero byte. A four-byte sequence must become one reference for the whole code point, "&#128512;". It must not become two references for surrogate halves, which is easy to get wrong if the conversion goes through UTF-16.

One ambiguity remains: a source text that literally contains "&#233;" cannot be told apart from a converted "é" afterwards. That is acceptable, because titles already keep unknown entities such as "&copy;" verbatim. A title that was HTML to begin with is shown as HTML text anyway.

The expectations elsewhere need the same update. The HTML scrape tests need it for the missing-character case and for the WordPress en dash, which becomes "&#8211;". The real-page tests need it for the café, en dash and train-emoji titles, and so does the site-page check. Auto conversion of the mixed kanji and café sample should now produce "<p>日 caf&#233;</p>" in CP932. I also need to check that nothing downstream trims or escapes the "&" again, because escaping would double-encode the reference. Nothing downstream should treat the reference's length as a hint that the text is a different encoding.

The tests should pin down the decimal form for two-byte, three-byte and four-byte characters in each decoder. They should also confirm that characters CP932 does have, such as "§", "日本" and "あ", still convert normally in the same string as a reference. Finally, they should keep the malformed-input, zero-terminated and cut-off cases exactly as they behave now.